The sink for Word's outgoing events and the fake Word's COM objects each write their own IUnknown and type-info plumbing: reference counting, interface lookup, the "no type info" answers and the creation helper that works around MinGW's Attach. The copies have already drifted, since one counts references atomically and the other does not. The sink should keep answering exactly as it does now, including its events interface, while losing the boilerplate, so that this COM-object behaviour is written and fixed in one place.

Today Sumidero derives straight from IDispatch. It implements QueryInterface, which answers IUnknown, IDispatch and the events GUID held in eventos_. It keeps an std::atomic<ULONG> count that starts at 1, and Release deletes the object at zero. It answers GetTypeInfoCount with 0 and GetTypeInfo with DISP_E_BADINDEX. It also ships NuevoSumidero, which writes the new pointer through GetAddressOf so that the object's first reference is not doubled. ObjetoFalso carries a near copy of all this with a plain ULONG count, and a near copy of Describir for filling EXCEPINFO.

I move Sumidero onto com::DespachoSinTipos<> and keep only one decision here: which IIDs the object answers. That decision goes in a protected Interfaz override that returns the pointer or null. The alternative the code already hints at is a shared creation template alone, but that would leave the count and the QueryInterface rules duplicated. A hook that returns a pointer lets the base own the rest: the null out-pointer, clearing the output on failure, and the AddRef on success. The base has to keep the E_POINTER check, null the output before it returns E_NOINTERFACE, start the count at 1, delete at zero and forbid copying. I still need to confirm that it counts atomically, as Sumidero does now. The header swaps <atomic> for the new include. Every caller of NuevoSumidero has to move to com::NuevoObjetoPropio. In the source file, Describir gives way to DescribirExcepcion with E_FAIL and "Quillora" as the source.

A test should pin down that QueryInterface for the events GUID gives back the IDispatch pointer and raises the count. It should check that an unknown IID yields E_NOINTERFACE with a null output and that a null output pointer yields E_POINTER. It should also cover the type-info answers, deletion on the last Release, and a throwing Recibir still producing DISP_E_EXCEPTION with its message.